The test helper that makes deletes on a table fail has to keep working now that the dialects' trigger builder takes one more argument before the trigger body. The helper's failure triggers need no value for it, and they should behave exactly as before on both PostgreSQL and SQLite.

FailDeletes installs a BEFORE DELETE trigger named fail_delete on the given table. On PostgreSQL, picked through OnPostgres, the body is RAISE EXCEPTION 'injected failure'. On SQLite it is SELECT RAISE(ABORT, 'injected failure'). Both calls pass the name, the timing, the table and the body to trigger. The builder now takes an extra string between the table and the body. The versioned-object triggers pass an empty string there, so I pass "" the same way in both branches. The most likely reading is that empty means the trigger gets nothing extra.

I could have given the new parameter a default value. But it sits in front of the body, so a default would not spare callers from passing it. Keeping every call explicit also keeps them consistent. The other callers of trigger in the project still need a look so they all get the new argument.

A test should pin down that a delete on the chosen table still aborts with 'injected failure' on both backends. Whatever the delete was doing should roll back, just as before.